Carving freed and unallocated space in SQLite page images is slower than it needs to be. Long runs of zeroed bytes get walked one offset at a time. Each carved record is copied again on its way out. The other carving paths also do per-key and per-reading work on a lot of garbage. Make the carving faster on large or mostly-empty pages without changing which records it recovers or how they are labelled.

In CarveUnallocated, the loop advances `at` by exactly one whenever Big32(page, at) is zero. On a page that is mostly zero, that means a four-byte read and a branch at nearly every offset. My approach is to skip ahead. No cell can start at an offset whose first four bytes are zero, so I can search with find_first_not_of('\0') from at + 4, limited to page.substr(0, end). I then resume at nonzero - 3, which is the earliest offset whose four-byte window reaches that nonzero byte. I clamp that to at least at + 1 so the loop always moves forward, and I jump to end when no nonzero byte remains. Offsets in between all have four zero bytes and would be skipped anyway, so the output should not change. A test should compare the records carved from a page before and after this change. It should cover a nonzero byte right at the region's end, a nonzero byte just past at + 4, and an all-zero tail.

Separately, `record` is a local that each read overwrites, so I can pass it to Emit with std::move instead of copying it, which needs <utility>. I still need to check that Emit takes its argument by value or by rvalue reference, and that every reader fully resets `record` before filling it in again. The accompanying changes elsewhere, the sorted CellKeys lookup and the WorthDecoding pre-check, are aimed at the same cost.